When a data source is opened, any server that does not report itself as PostgreSQL is treated as Microsoft SQL Server. A data source pointing at some other database system therefore opens and then fails in confusing ways. Such a source should be refused at once, with a message that names the data source and what it reaches. Text searches on SQL Server have a separate bug: a '[' in the searched text is read as the start of a character class, so those searches miss or mismatch. Finally, tests and tools need to produce SQL for a chosen server without opening one.

The SQL fragment helpers, such as concat, substring, like, containsParameter and dateText, all read warehouse::dialect(). Opening an ODBC source sets that value through dialectOfOdbc. That function checks SQL_DBMS_NAME for "PostgreSQL" and returns SqlServer for everything else, so a MySQL or Oracle source, or a driver that returns no name, is taken for SQL Server. I want name recognition to live with the dialect code, as an ofDbmsName that returns an optional. It should match "Microsoft SQL Server" and "PostgreSQL" case-insensitively and return nothing otherwise. openDataSource can then close the connection and return a failure through unsupportedServer. That message names the data source and the DBMS name, or says the system gives no name when the name is empty.

The LIKE problem belongs to SQL Server alone: inside a LIKE pattern, '[' opens a character set. containsParameter binds the user's text straight into the '%' ? '%' concatenation. I'll wrap the bound value on SQL Server as REPLACE(CAST(? AS nvarchar(max)), '[', '[[]') so a literal bracket stays literal. The CAST gives REPLACE a known string type whatever the parameter is bound as. Escaping in C++ before binding is the other option, but every call site would have to remember it, so keeping it in the SQL text is better. I'll also add likeParameter for callers whose bound value is a whole pattern. It escapes only '[', so any % and _ the caller puts in keep their meaning. On PostgreSQL and SQLite a bare ? is enough, and like() still gives ILIKE on PostgreSQL.

To build SQL for a dialect other than the open warehouse's, such as a test checking SQL Server output with no server running, I'll add a thread_local optional override. A small RAII Speaking type sets it and restores the previous value on destruction, so nested scopes unwind correctly. Because it is thread-local, an override on one thread does not leak into another thread that uses the same connection. Every helper reads current(), which falls back to warehouse::dialect().

Tests should pin down several things. ofDbmsName should handle each recognised name in different letter cases and return nothing for unknown or empty names. Nested Speaking scopes should restore the outer dialect. containsParameter and likeParameter should differ between SQL Server and the other dialects. A search containing '[' should match literally on SQL Server. Callers of containsParameter, and any LIKE built by hand elsewhere, probably need a look to see whether they should use likeParameter.